Violation messages copy payloads such as names or text from scanned files straight into output. When a payload contains a newline, an escape sequence or invalid UTF-8 bytes, it can split a finding's line or drive the terminal. Payloads with control characters should print visibly escaped, and plain payloads should print unchanged.

`fill` copies the message template into `out` and puts `first` in place of the first "{}" and `second` in place of the next one. It searches only the template, so braces inside a payload stay literal. The payloads themselves are appended raw, though. A payload that carries a newline, ESC, DEL, a C1 control or a bad byte reaches the report unchanged. The fix is to append each payload through `text::append_printable`, the helper the report line, the suppressions listing and the unknown-command message now use too. The template text is ours, so it is still appended directly.

The helper escapes a text only when it holds a control character or a byte that is not UTF-8. In that case the whole text is escaped, backslashes included; payloads like paths with "\" or quotes but no control character look the same as before. I'll update the comment on `fill` to say this. A test should check a message whose payload contains a newline, and another whose payload contains literal braces, so that both keep their documented behaviour.